In the benchmark file, the OpenCV side of two comparisons (the contour-following one and "FreeMan") repeats the same block word for word. The block picks out pixels whose blue byte is 128, finds every contour with all points kept, and hands the result to DoNotOptimize. Because it is written out twice, the two baselines can drift apart without anyone noticing. Also, `lens_outlines` declares two offsets on one very long line. I want one shared baseline for both comparisons and more readable code, with each benchmark measuring exactly what it does now.

In `register_all`, two `pair` calls pass an OpenCV lambda that captures `chain` and `cv` and does the same three steps. It calls `cv::inRange` on `chain` with 128,0,0 as both bounds into `cv.grey`. It calls `cv::findContours` with `RETR_LIST` and `CHAIN_APPROX_NONE` into a local vector of contours. Then it calls `benchmark::DoNotOptimize` on that vector's data. The file already has free helpers for OpenCV baselines; `cv_enclosed` takes the BGR image and a mask by reference. The duplicated block fits the same shape.

I'll add a helper `cv_chains(const cv::Mat& bgr, cv::Mat& mask)` next to `cv_enclosed`, with a short comment saying it finds OpenCV's contours of the blue-128 pixels with every point kept. Each lambda shrinks to `[chain, &cv] { cv_chains(chain, cv.grey); }`. I could have used a shared lambda variable, but a named function matches how `cv_enclosed` is organised. Passing the mask in keeps `cv.grey` reused, so the mask is not allocated afresh inside the timed loop. The contours vector stays local and is rebuilt on every call, as it is now. Both benchmarks should therefore time the same work as before.

In `lens_outlines`, the line declaring `dx` and `dy` together is too long. I'll split it into one declaration each, with no change in meaning. The other files in this batch do similar deduplication: tests gain a shared outline-drawing helper in the test-image code, and a run-skipping function is split into two clearer ones. That is the same spirit, and nothing in those files needs to change for this one.

No new test is needed, because behaviour shouldn't change. The check is that the benchmarks still register under the same names and compile. The captured `chain` must still be a `cv::Mat` that binds to the const reference. `cv.grey` must stay a mutable `cv::Mat` reachable from the lambda; since `cv` is captured by reference, it is. A quick benchmark run is worth doing only as a sanity check that the OpenCV timings stay in the same range.